Some model files fail to convert even though the importer actually read them. Examples are a point cloud, an empty mesh sitting beside real ones, or a light with no node. The importer's structure check rejects these, and the user only sees "cannot read …". Instead, the converter should still say what such a file holds when it has no triangle mesh. When the file is usable, it should mend it, convert it, and warn about what was mended.

Separately, the self-check's pass line should say when vertices on bones that change scale were left out of the comparison.

Today `read()` builds one `Assimp::Importer` with a `RecordingIOSystem`, sets the smoothing angle, and, when an up axis is chosen, sets the Collada ignore-up flag. It then calls `ReadFile` with `kImportSteps`. If the scene is null or has no root node, it fails with "cannot read <input>: <reason>", or with "the importer found no complete scene in it" when the error string is empty. The stick-figure path and the `missingMeshReason` message only run on a scene that made it through the steps. So a file the readers parsed fine, but which the structure check refused, never reaches either path. Point clouds and files with an empty or stray part end up as a bare read error.

Dropping the structure check from `kImportSteps` for every file is the tempting fix, but I don't want that. Good files would lose that protection, and the later steps would run on scenes they may not expect. Instead I only fall back after a refusal. I read again with no steps, then look at the raw scene. If it is not a moving skeleton and `missingMeshReason` has something to say, I fail with the same "holds no triangle mesh" wording the normal path uses. Otherwise I hand the scene to `repairScene` from the scene_repair code, which probably returns a description of each fix. Then I run `ApplyPostProcessing(kImportSteps)` on the mended scene, so the result goes through exactly the steps a clean file would.

The second read needs a fresh importer. Some format readers keep state from a failed read, so reusing the same one is risky. That is why I pull the setup into `makeImporter()`, which replaces `importer_` and returns the new recording file system. The old one is owned by the old importer and goes with it. `sourceFiles_` must be taken from whichever recorder did the successful read, so I reassign `files` before asking it for `opened()`.

Once either path returns a scene with a root, the remaining code can drop its null checks. It still runs `isMovingSkeleton` and `addStickFigure`, then `missingMeshReason` on the final scene. There are several cases to handle:
- If the raw read also fails, the message keeps the first reason, now phrased as "assimp cannot read it".
- If post-processing the mended scene fails, I append "; mended: <error>", but only when that error is non-empty and differs from the first reason, so nothing is printed twice.
- On success, the warning names the original refusal and lists the repairs, joined by commas, or lists nothing when there were none.
- `readRepaired` reports failure through `fail()` and returns null, and `read()` just returns false.

The header needs forward declarations of `aiScene` and `RecordingIOSystem` plus the two private members.

The self-check output changes too. The assembly step now records `jointScaleDropped` for joints whose scale changes beyond `kScaleChangeNoticed`. The comparison skips vertices weighted to those joints in posed checks and counts them in `verticesOnScaledBones`. Their deviation comes from the scale the viewer drops, which is already warned about, not from a writer fault. The pass line in `convertModel` should mention that count in parentheses only when it is above zero, so a plain run reads as before apart from where the newline is written.

Tests should cover these behaviours:
- A point-cloud file now gives the "holds no triangle mesh" message, not "cannot read".
- A file with an empty mesh next to a real one converts and emits the mended warning.
- A truly unreadable file still fails with its reason and no duplicated mended suffix.
- The source-file list after a repaired read names the files from the second read.
- The check line carries the scaled-bones note only when that count is non-zero.